When an installer runs in the run's own process group, clearing it after it exits records and handles every process below the run that is still in that group. That includes children the run started before the installer. Those older children are not the installer's leftovers, so they should not be recorded as such or treated as left behind by it. Only processes the installer actually left should appear in the record.

Today, noting an installer via note_installer_group records the installer's pid together with a group. When the group is the run's own (getpgrp()), clearing with clear_installer_group probably finds leftovers by looking for group members below the run. That scan cannot tell the installer's descendants apart from siblings the run spawned earlier, so an unrelated older sleep ends up in the record. The natural fix is to compare start times: anything below the run that started before the installer cannot be its leftover. Walking ancestry instead doesn't work, because an orphaned child of the installer is reparented to this process and loses its link to the installer. Start times are counted in clock ticks, so a process started within the same tick is ambiguous. It probably should count as possibly the installer's, not be excluded.

The test needs to spawn an older child, wait 50 milliseconds (a clock tick or more), and then run an installer that backgrounds a sleep and exits. After clearing, the record must not mention the older pid, and it must hold exactly two lines (the header and the installer's child, judging by the count). I also parse that child's pid out of the record and kill it, so the test leaves nothing running. The older child goes into started_ so fixture teardown reaps it.